Several C++ sources, this catalog-reading test among them, have lines that are not wrapped the way the project's automatic formatter would wrap them. As a result, running the formatter over the tree produces spurious diffs. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

In the ElCatalogoVigenteSeLeeOtraVezSoloSiAlgoCambio test, the "otra conexión" entry of the casos table has its expected-list argument 1 on the next line, together with the expected description and price. The formatter packs arguments differently. It puts the 1 on the lambda's line, the same layout the neighbouring "esta conexión" entry already uses, and leaves QStringLiteral("CAÑO 1/2") and 10 on the following line. The fix is purely whitespace. I rewrap to the formatter's layout and do not reflow by hand, because a hand reflow would drift again on the next formatter run.

The same reformatting probably touches other files too, such as the export benchmark helpers and the grid export test, where signatures and calls get rewrapped to the column limit. Nothing semantic changes. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.